When the HCI Reset gets no good reply, callers cannot tell whether the chip stayed completely silent or sent bytes that did not match. That difference matters for deciding what to do next, so the send-and-wait helper should report it.

Today SendCommandAndWaitForCompletion returns only true or false, plus an error text and an optional cause. A timeout with an empty buffer looks the same as a timeout with garbage bytes held. HciReset goes through ExchangeLogged and gets back nothing beyond a bool. The waiter already knows whether anything came in, through NothingReceived, so the information exists but is dropped. I'll add a trailing optional out-parameter defaulting to nullptr, so every existing caller compiles unchanged. I'll set it to false at entry so the early failures, like a missing connector, never leave it stale.

The declaration's comment needs to say what the flag means, and that it is false when no reply was awaited. Exchange then needs to pass the pointer through, and HciReset should accept one for its caller. How callers act on a silent chip still needs a look. A test should check that the flag is true after a timeout with zero bytes, false when stray bytes arrived, and false on early error paths.